The track file tests are hard to read, and so are some of the neighbouring test files. Several checks are written out at length. The seventy-byte layout check compares byte by byte in a loop. The log check reads two separate lines with index arithmetic. The demo-path check is five near-identical assertions. The float field builder repeats the integer builder's code. A NaN constant is made static for no reason. I want these tests to say the same things more compactly. Every expectation should stay as strict as it is now, and a failure should still point clearly at what went wrong.

Today the test file builds hand-made track bytes with two small helpers, U32 and F32. Each one allocates four bytes and writes through its own Put function, PutU32 or PutF32. F32 is really just the bit pattern of the float stored as a little-endian 32-bit word. So I can copy the float's bits into a uint32_t with memcpy and hand them to U32. Then there is one place that decides how a stored field is laid out, and the float path can never drift from the integer path. I'll add a short comment saying these helpers exist to build files by hand. I need to make sure the cstring header, or an equivalent, is reachable for memcpy. It probably already is through something, but I should check.

The seventy-byte test currently asserts the size is 70 and then loops over every byte. That works, but a plain string equality against the expected string is stricter. It checks the size and the content together. It also still reports a mismatch, because gtest prints both strings. The expected string is built with explicit lengths, so its embedded zero bytes are already counted. I'll rely on that rather than on the literal 70. The one edge here is that a size mismatch no longer stops the test early. With equality that doesn't matter, since there is no indexing into a possibly shorter buffer.

The log check takes the second-to-last and the last log lines separately. Comparing the last two lines as a vector against a two-element vector says the same thing in one expectation. It also shows both lines on failure. The ASSERT_GE on the size has to stay ahead of it, so that lines.end() - 2 is valid. I'll also make lines const.

The demo-path checks are five separate EXPECT calls. Two loops over initializer lists fit better: one for the paths that must count as demo paths and one for those that must not. Streaming the path into the failure message keeps it clear which case broke. The cases are unchanged: "x.demo" and a bare "demo" are accepted, while an upper-case extension, "emo" and "x.demo.track" are refused. In the damaged-values test the NaN constant doesn't need static storage, because it lives inside one test body. A plain const local is enough.

None of this changes what the tests pin down. The exact seventy-byte layout and the saving and saved log messages stay checked. So do the demo extension rules and the refusal of damaged values with the world and rider unchanged. The neighbouring test files are getting the same kind of tidying. After the edit I'll run the track file tests and confirm they still pass. I'll also briefly break the expected bytes to confirm a failure reads clearly.